The C++ sources in the main form and the model headers are formatted by hand, and it shows. Include blocks are not in alphabetical order. Some lines run past the 100-column width the rest of the code keeps to. Short guard clauses sit on one line in some places and two in others. Trailing comments use one space in some places and two in others. Because of this, every real change drags in unrelated whitespace edits, and reviews get noisy. The code should follow one consistent layout throughout, with no change in behaviour, so that later edits touch only what they mean to.

Right now the layout depends on who last edited each spot. In the form file, "formats/OFXExport.h" sits between two "app/" includes, and the loading file lists "model/DateHelper.h" before "formats/OFXParser.h". Guards such as `if (limit > 0 && ...) break;` are split over two lines, while neighbouring code of the same shape is not. The one-line `BoxLayout` helper, the `Key` accessor and the `begin()` accessor in the model header all go past 100 columns. So does the long comment on `TLoadCallback`. The namespace closer and the `FIndex` comment have only one space before `//`. Nothing here is a bug, but it makes every diff harder to read.

The cause is that no formatting rules are written down, so nobody can enforce them. My plan is to settle the rules once and then apply them to every affected file in one pass, not fix spots one at a time. The rules follow what most of the code already does: a 100-column limit, short `if` bodies and short `case` labels kept on the same line, two spaces before trailing comments, and includes sorted within each block. A formatter applies these rules mechanically. Run again, it should give the same output, which is what keeps later diffs clean. I could fix only the lines I happen to touch, but then the inconsistency would stay in the code for years.

Almost every result is whitespace. A few are a little more than that. `Iterator::operator++` in the model header does three things on one line, so it is spread over three lines. The private `Iterator` constructor's body `Skip();` moves onto its own line. `default: return {};` and `case Qt::DisplayRole: return ...` collapse onto one line in the grid model. The message string in `LoadFile` is too long to share a line with `this`, so `this` moves to its own line. The union comments for `FBank` and `FQifFields` get aligned with each other. Comment wrapping leaves the single word "end." on its own line after the `TLoadCallback` comment. That is a bit awkward, but it is still correct, and I accept it rather than work around the tool.

The only change that could affect the build is the new include order. The generated "ui_fm_form_main.h" stays in its own block ahead of the project headers, and each block is sorted on its own, so the order of the blocks does not change. Within the project block, "formats/OFXExport.h" now comes after the "app/" headers, and "formats/OFXParser.h" now comes before "model/DateHelper.h". If either header quietly depended on something included before it, this would break the build. So I still need to confirm that these headers are self-contained. I do not expect a problem, because each one was already included after others in some other order.

Other files need the same treatment. The grid model source, the file-loading source and the model header are part of the same pass, and there are probably more files in the project with the same drift. Applying the rules only to some files would leave the job half done. The rules themselves should go into the repository so that editors and CI pick them up.

There is no new behaviour to test. What needs to be pinned down is that nothing changed in meaning: the project builds, and the existing tests still pass. Beyond that, a formatting check in CI should run the formatter in dry-run mode and fail on any difference, so that the layout stays fixed from now on. Running the formatter a second time over the result should change nothing.